The application's built-in pictures are addressed by bare integers that look like old resource numbers (162 to 172), and they are stored under those numbers too. Callers and tests pass raw ints, so any number compiles, a typo only shows up at run time, and a failing test reports "166" rather than which picture broke. I want each picture addressed by what it is for, stored under a readable file name, with a deliberate "no picture" value in place of an arbitrary bad number. Loading, byte sizes and decoding must behave as they do now.

Today the loader takes an int. `JpegResourceBytes(id)` opens `:/JPEG/%1` with the number substituted, and `LoadJpegResource(id, &image)` decodes those bytes. Named constants such as `PicToolbar`, `PicSplash` and `PicProgressFill` exist, but they are plain ints. The test that checks every picture loops over a hand-written list of eleven numbers, and the "missing" test passes 9999. Nothing ties the list in the test to the set of pictures the application ships, and the failure messages print only the number.

The root problem is that the identifier is untyped. I am making a scoped `Picture` enum with one member per picture: the four wizard pages, Toolbar, Splash, EraseDrive, Save, DiskImageDrive, SearchDrive and ProgressFill. `PictureFileName` maps each member to a descriptive `.jpg` name, and `PictureBytes` reads `:/pictures/` plus that name. `LoadPicture` then decodes the bytes. I considered keeping the ints and adding a name lookup beside them, but that still lets any integer through. I also considered casting 9999 to the enum for the missing case, but an out-of-range enum value is murky. So the enum gets an explicit `None` member. `PictureFileName` returns an empty string for it, and `PictureBytes` returns empty bytes before it tries to open anything.

For the "every picture" test I want a single list, `kAllPictures`, that the test iterates. Then adding a picture means adding it once, and the test covers it automatically. That list must not contain `None`, or the decode check would fail by design. Failure messages should print the file name, which is far more useful than an id. The switch in `PictureFileName` handles every member explicitly and has no default, so the compiler can warn when a new member is left unmapped.

The signature change ripples outward. The resource collection has to register the JPEGs under the new prefix and names, which still needs a look. The header declares the enum, the list and the three functions. The progress bar loads `Picture::ProgressFill`. The easy wizard's per-page array and its page constructor take a `Picture` instead of an int id. The main frame's toolbar strip is loaded by name, and the comment that calls it "picture 166" should describe it instead. Anything else still calling `LoadJpegResource` or `JpegResourceBytes` has to move over, since those names go away.

The edge cases are about preserving behaviour. The lazy one-time initialisation of the picture resources stays in place inside `PictureBytes`. If the file cannot be opened, the result is still empty bytes and `LoadPicture` returns false. `None` must behave exactly like an unknown id did: the output image is not touched.

The tests should pin the following down. Every member of `kAllPictures` loads, gives a non-null image, and stays under 32 * 1024 bytes. The toolbar, splash, fill, search-drive and first wizard pictures keep their expected dimensions, for example the toolbar strip being seven `kToolbarImageWidth` images wide and `kToolbarImageHeight` tall. Loading `Picture::None` returns false, leaves a 3×3 red image unchanged, and `PictureBytes(Picture::None)` is empty. The file-path and in-memory decoding tests keep working from the ProgressFill and Splash bytes, now fetched by name.